Pasting RTF can still freeze the editor. A paste of a few megabytes of RTF that is plain text, or many short paragraphs, passes the size check, because the RTF limit assumes most of those bytes are cheap picture data. It then builds a huge document slowly. Any paste, RTF or plain text, should be held to a character count that reads well under a second. A larger paste should fall back to the plain text and tell the user the formatting was left out.

Right now the only guard on RTF is kMaxPastedRtfSize, 16 MiB, counted in bytes. The comment justifies that by saying pictures are mostly hexadecimal digits. Text-heavy RTF of that size goes straight into ReadRtf with no limit on the characters it produces. Plain text has its own limit, kMaxPastedTextSize, at 4 MiB. The real cost is the characters that end up in the document, so I'm adding a character limit to ReadRtf and RtfReading. ReadRtf will return false once the limit is passed. ReadPasted then drops the document, marks the formatting as left out, and falls through to the plain text. The parser checks the limit on its step counter, so reading stops soon after the limit rather than exactly at it.

With that check in place, the byte limit no longer has to guard against text. I can raise kMaxPastedRtfSize to 32 MiB for picture-heavy pastes and lower kMaxPastedTextSize to 1 MiB, which is what the timing work supports. For the same reason I'm halving the table cell limits to 2000 and updating the comment to point at the benchmark.

The tests should cover two RTF inputs past the limit: one long run of characters and one with many \par lines. Both must end up as the plain text with the paste_plain_text notice. The table test should be written in terms of kMaxPastedTableCells rather than a fixed 6000.